The shell-job planning header for Explorer jobs also holds generic path helpers: root detection, parent folder, leaf, and joining a name to a folder. It holds free-name search as well, and a create-target resolver that takes a whole plan step. Because of this, the task runner has to include the Explorer planner just to pick a free archive name when a create task starts or retries. The planner should contain only planning. The path and free-name logic should live where tasks and other UI code can use it without depending on Explorer job planning. Behaviour should not change.

Right now the planner header declares isRootPath, parentFolder, pathLeaf and pathInFolder. It also declares the PathPredicate alias, kMaxShellNameTries, firstFreeName and freeCreateTarget. The matching source file keeps private helpers for long-path prefixes, drive names and trailing separators. The task runner includes this header only so createUnderFreeName can call freeCreateTarget(step, isTaken) when a move finds the target already taken. It has to carry a whole ShellStep for that, even though it only needs the target and the archive name.

I'll move the four path functions next to pathParts in a shared path_parts header. I'll move the predicate alias, the limit, firstFreeName and freeCreateTarget into numbered_name, beside numberedName and firstFreePath, since they are the same kind of thing. The planner header then includes those two headers and declares only archiveStem, defaultArchiveName and planShellJob. archiveStem can use lastComponent in place of its own separator search. freeCreateTarget should take the target and an archive name, not a ShellStep, so the tasks layer never needs the plan type. When the archive name is empty, it falls back to the target's leaf. The task runner keeps the original request.path as the wanted target and passes request.freeNameBase, whatever that field turns out to hold. The planner is the only other caller and needs a look to adjust to the new signature.

The edge cases stay as they are. Roots, including the "\\?\UNC\" form and the "\\?\" form, still give an empty parent. An empty name still gives an empty result. The search goes from 1 up to the limit inclusive, and an empty result still makes the task fail with too_many_archives. Tests should pin down the root and parent cases from the documented examples, and firstFreeName's empty-when-all-taken behaviour. They should also check that freeCreateTarget returns the target when it is free, and otherwise falls back to the leaf when no archive name is given. Existing planner and task tests need their includes updated.